When the player walks through a door in the first frame after a level loads, or right after a refused level load hands the old camera back, the door finds no main camera. The screen then never fades out. Doors should fade through the chosen camera as soon as it exists in the world, even before the render system has resolved it.

Today the door asks the main camera record for its entity through GetEntity. That entity only becomes valid once the render system calls Resolve in a frame's render step. So in the gap after a load, or after a refused load, the record holds the chosen Camera pointer but an invalid entity, and the door skips the fade. I'll give the record a lookup that takes the world. If the record is already resolved for that very world, it returns the cached entity. Otherwise it scans the world's Camera component list and returns the holder whose component is the chosen camera. It returns InvalidEntity when no camera has been chosen, when the world has no Camera list, or when nothing matches.

I'm keeping the lookup read-only rather than having it resolve the record. Resolving also fills in the position and post-processing, and that stays the render system's job. I need to check that the world comparison matters: a record resolved against an old world must not hand back a stale entity. The door's FindTransition switches to this lookup. Tests should cover the following cases:
- a door touched before ResolveCamera still fading;
- a lookup against another world;
- a chosen camera that is missing from the world.